Several Qt test files each carry their own copy of the same helper that renders a widget to a PNG in the artifacts directory, and some also copy event-pumping loops. These copies should be shared so that fixes and changes happen in one place and the tests stay consistent.

In this window test file, SaveArtifact builds an ARGB32 QImage the size of the widget and fills it with the palette's Window color. It renders the widget with its children into the image and asserts that saving to zutest::ArtifactsDir() plus the name as PNG succeeds. The same body appears word for word in at least three other test files, with an EXPECT variant called SaveShot. Other files also copy PumpUntil and Pump loops built on processEvents. The duplication is the problem: any tweak to rendering, such as the fill color or format, has to be repeated by hand.

I'll move the rendering into a shared Qt test header as zutest::SaveWidgetPng, which returns whether the save worked. Each file keeps its local wrapper and keeps choosing ASSERT_TRUE or EXPECT_TRUE, so the failure behavior at every call site stays the same. Putting the assertion inside the helper would force one failure mode on callers that differ today. The helper must reproduce the fill, the child rendering and the path exactly, so the artifacts stay identical.